Colour names in colour-code strings can be given as hexadecimal numbers, but this file parses them with its own private hex routine. That duplicates number-text parsing the project already provides elsewhere, so the rules for which hex colour names are accepted can drift from the rules used in the rest of the code. Hex colour names should be read by the project's shared number parsing, so there is one definition of valid input.

Right now `parseColorName` upper-cases the name with `asciiUpper`, checks it against the named colours, and otherwise hands it to a file-local `parseHex32`. That helper accepts an optional leading minus, then one or more digits 0–9 or A–F. It rejects an empty digit run and any other character. It stops once the magnitude passes 0x80000000 and rejects a final value above 0x7FFFFFFF, so it accepts -80000000 through 7FFFFFFF. The result is masked to the low 24 bits before `Color::fromRgb`. The helper is a one-off copy of logic that `NumberText` probably already implements generally. I'd rather call `NumberText::parseInt32` with base 16 on a `string_view` of the upper-cased text and delete the local copy than keep two parsers in sync. Extending the local helper to be shared would just duplicate `NumberText`.

The risk is behavioural drift. I still need to check that `parseInt32` with radix 16 matches the old contract: it should reject empty input and a lone "-", and it should refuse a leading "+", whitespace, a "0x" prefix and trailing junk. It should accept exactly the int32 range, with -80000000 allowed and 80000000 refused. Because the input is already upper-cased, lowercase handling doesn't matter here. Tests should pin these boundaries, check that a negative value masks correctly (e.g. "-1" gives FFFFFF), and confirm that named colours still take priority over hex.